The list of polymer entities taken from _entity_poly is read twice: once by MmcifAtoms and again by MmcifEntry::first_polymer_length. Finding the first polymer chain should use the one list that is already read. Along the way, drop the leftovers that nothing uses any more.

Today MmcifAtoms builds `polymers_` in its constructor from the entity_id column of `entity_poly`, and `is_polymer` answers from that list. That function is private, though. MmcifEntry::first_polymer_length therefore walks `entity_poly` a second time into its own vector and searches it with std::find for each `struct_asym` row until one matches. I'll move the `is_polymer` declaration into the public section and have first_polymer_length call `atoms_.is_polymer(row[0])`. This drops the duplicate read and the need for <algorithm> there.

One thing to check: the old search compared `text_of(row[0])`, but the new call passes the raw token. `polymers_` holds text_of values, so quoted entity ids should still match, probably because `is_polymer` applies text_of itself. I need to confirm that before relying on it.

The member `text_` was only used to build `TableRows` in the constructor. I'll use `tables.text()` there and delete the member.

Some other code also appears unused: Table::counted, the Chars<2> overload of is_alpha_helix, and read_atom. I'll remove them. holds_mmcif can use cif::same_name for its case-insensitive "data_" check.

A test should pin down first_polymer_length when the first `struct_asym` chain is not a polymer, and when the entity ids are quoted.